Loading a library with many bookmarks is slow. The loader steps the bookmark query and turns each row into a record on the same thread, one row after another, and building the records takes most of the time. I want the bookmark load to go faster on large libraries without changing what callers get back. Bookmarks must keep the query order, each must still get its tags, and when several rows fail to decode, the error reported must still be the one for the row the query returns first, with the same message text as today.

Right now `read_library` loads bookmarks through the generic `read_rows`. That helper prepares the query, calls `sqlite3_step` in a loop, wraps the statement in a `RowReader`, and hands it to a callback. The callback runs `read_bookmark_row` and appends a `shared_ptr<Bookmark>`. Stepping and decoding happen in strict alternation on one thread. Decoding means type checks, range checks, UTF-8 validation and string copies for 21 columns, and that is probably where most of the time goes. So a large library pays for all of it serially. Tags are already read in parallel through a helper thread, so bookmarks are the remaining serial part.

My plan is to keep stepping on the calling thread and move record building to a second thread. The obstacle is that the column pointers sqlite hands out are only valid until the next step, so the decoding thread cannot read from the statement. Each row therefore has to be copied out first. I will store rows in batches: one byte string for the texts, plus a cell per column that records its type, its integer value, or an offset and size into the bytes. Sending one row at a time would cost a lock per row, and batches of 256 rows avoid that. I will cap the number of batches in flight at 8 and reuse them, so memory stays bounded and the buffers are not reallocated for every batch.

The decoding thread has to run the same checks and produce the same messages, so I will not write a second reader. I will make the existing reader a template over a small row interface with `type`, `integer`, `text` and `name`. One row implementation reads from the statement and the other reads from a copied batch. `RowReader` becomes an alias of the statement-backed version, so `read_rows` and its other callers keep working. `read_bookmark_row` becomes a template as well. Column names come from the statement and are needed in error messages, so I will capture them once after prepare.

Several cases need care. If the builder thread cannot be created (a `std::system_error`), the load falls back to decoding each row as it is stepped, with the same messages. When a row fails to decode, the builder records the error and stops the channel. That makes `take_empty` return nothing, so the stepping thread stops early instead of reading the rest of the table. The builder walks batches in order and stops at the first bad row, so the reported decode error belongs to the earliest bad row in query order. If a step fails, the builder has only seen rows from before that failure, so a decode error takes precedence over the step error. `bookmarks` is only touched by the builder until `join`, so it needs no lock. A partly filled last batch still has to be sent before `finish`.

The prepare failure keeps the "Could not read Orvik bookmarks" message, and decode and step failures keep "Could not decode a Orvik bookmark". The only change needed in `read_library` is to call the new function in place of the `read_rows` call. The query text moves into a constant.

Tests should use enough rows to cross many batch boundaries, a few thousand. Inserting them newest first makes the `ORDER BY created_at, id` order differ from insertion order, and the test should check ids, titles and tags at every position. A second test should put two bad rows far apart, in different batches. It should check that the error is the one for the row that comes first in query order, with the full message including the out-of-range value and the column index.